The till's scan queue only works with one specific grid class on the cashier screen. It reaches into that class directly to find the screen for messages, to ask whether it is shown or being typed in, and to reselect a code or move focus to the matching rows. This ties the queue to the cashier pages and makes it hard to reuse or test on its own. The queue should work with any grid that can answer those few questions. It should still cope with a grid that disappears before its lookup finishes. Scans made where no grid is involved should stay simple to submit.

Today `ScanQueue::close` takes a `KasirScan*`, and each `Waiting` entry keeps it as a `QPointer<KasirScan>`. `handle` and `add` test that pointer, then call `screen()`, `reselect`, `isShown`, `isTyping` and `showRowsOf` on it. When it is null, they fall back to the `Navigator` for the context. The queue uses nothing else from the grid. That is why it includes `kasir_scan.h` and the header forward-declares `KasirScan`. Meanwhile the grid helper is being loosened from the till's key handling and the cashier shell, so the queue's dependency on it is the coupling I want to cut.

I'll write down those five calls as a small abstract `Grid` class nested in `ScanQueue`. Its destructor is protected and non-virtual, because the queue never owns or deletes a grid. The catch is lifetime. The current code relies on `QPointer` to notice that the grid was replaced while its lookup was pending, and `QPointer` needs a `QObject`. Making `Grid` a `QObject` would clash with `KasirScan` already being one. A `dynamic_cast` from a stored `QObject` back to the interface would hide the contract. So `close` takes both a `QObject*` that guards lifetime and the `Grid*` that lives as long as it. `Waiting` keeps a `QPointer<QObject>` beside the raw `Grid*`, and a `live()` accessor returns the grid only while the guard object still exists. Every former `next.grid` test and call goes through `live()`. If a caller passes a null object with a non-null grid, I store the grid as null, so an unguarded pointer is never kept. For scans with no grid, a two-argument overload `close(code, context)` passes nulls.

The guard matters in both places it is read. `handle` resumes after the lookup, and `add` runs after possible confirmations, and the grid can be destroyed across either suspension. With `live()` checked at each use, messages fall back to the navigator's window and no reselect is attempted on a dead grid. `KasirScan` then has to implement `Grid` and pass itself twice. Other callers of `close` need to move to the new signatures. `addConfirmed` still takes a `QPointer<KasirScan>`, so its signature and callers need a look now that the include is gone.

A test should use a fake `QObject` that implements `Grid`. It should check that a failed lookup reselects the code, and that an empty result or a grid that is not shown gives the not-found message and a reselect. It should check that `showRowsOf` is skipped while the grid is typing or other codes are waiting. Deleting the fake before the lookup resolves must send messages to the navigator's screen and make no calls on the grid. A null guard object with a non-null grid must also be treated as having no grid.